The source files are formatted inconsistently. Some calls and signatures are wrapped early, others run far past the line limit, and short functions are crammed onto one line. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, the signatures of DocumentHost::Replace and DocumentHost::AfterOpen wrap after the path and book parameters respectively, well before the column limit the rest of the code seems to use. In the related window code, the opposite happens. The host_->AfterOpen call and the SaveAs path expression run long past that limit. FromPath and SaveDirectory are one-liners, and Modified and writeBook are split at arbitrary points. The cause is probably hand formatting with no shared configuration, or with one that is not applied consistently.

My plan is to re-run the project formatter over these files instead of hand-editing only the lines that look wrong. That way the wrapping follows a single rule. For Replace and AfterOpen this means packing parameters up to the limit before breaking, and aligning the continuation under the opening parenthesis. Nothing semantic moves: parameter order, types and the move calls stay exactly as they are. So the check is that the build and the existing tests pass unchanged. No new test is needed.